Some models differ from the rest of their family in small ways: how many SPC channels get their report reset before the conditional pass, whether AlarmDim2 may be refused, whether an accepted command comes back as N14, and the conversion entry that uploads every file as its own. Today those differences are hard-coded by model type number in the transfer code. They should be recorded in the model catalogue, so that adding or adjusting a model means editing one entry.

Today the coded download picks the SPC channels with a switch in SpcChannels. Types 0, 1, 2, 8 and 9 get six channels, type 35 gets four, type 41 gets three, and all others get none. MnemonicPass checks ModelType() == 41 to let AlarmDim2 fail. The upload form compares against a local ConversionModelType of 46. Each of these hides a model fact behind a bare number in the code that uses it. I'd rather give each catalogue entry a small quirks record next to its composition, default it to empty, and fill it only where an entry differs. The entries for types 0/1/2/8/9 are C-12, C-13, C-14, C-10 and C-11; 35 is C-02, 41 is C-03, and 46 is C-30. The N14 acknowledgement is set on C-18. Where that gets read still needs a look.

QuirksOf must return a default set of quirks for an undefined type, so callers never need a guard. Model gets a Quirks() accessor. Because the channel count becomes an int, the download takes a prefix of "ABCDEF". A test should check that each former switch case yields the same channel count, that C-03 alone allows a missing AlarmDim2, that C-30 converts every file, and that an unknown type has no quirks.